The download check accepts new lines in a downloaded datelista.txt that the add of a draw should refuse. It takes a second draw on the same evening as the draw before it, and it takes a weekday field that does not match the line's date. For example, it accepts a line on the same day as the previous draw. The add and the date edit now hold to one draw per evening, each with its own weekday. An update must hold the archive to the same rules, refusing in the add's own words and leaving the archive unchanged.

The download-check tests build their date lists from fake lines. `datesOf` writes every line as weekday 6 on 1/1/2020. `lateDatesOf` keeps that placeholder up to draw 6731, then puts one line per day of August 2023. In the host list of the test that keeps the live files, every line reads "03 02 02 2021". The last case of the new-line test accepts "6741 07 09 08 2023" as "the same day as the draw before". Those fixtures only fit a check that looks at order and the 1939–9999 range.

The rules are now tighter. A new date must fall after the last draw's evening, never on an evening already taken, and its weekday must be the date's. So the download check, which reuses the add's check of a new date, refuses most of these fixtures. A live list where thousands of draws share 1/1/2020 is itself something the add would refuse to extend. The fixtures have to become realistic: the calendar's dates up to `kLastCalendarDraw`, then the real draw evenings after it, each line with its correct weekday.

The add, pair-repair and history tests all need the same kind of list. I will use one shared generator in the test support, `qvtest::dateListOf`. Here `datesOf` becomes a thin wrapper over it, and `lateDatesOf` goes away. The alternative is a corrected local generator in each file, and those would drift apart on exactly the weekday and evening details that now matter. With the shared list, draw 6735 falls on Thursday 13/07/2023 and draw 6740 on Friday 21/07/2023. The expected messages follow from that. In the changed-line case the archive holds "6735 04 13 07 2023" and the host holds "6735 05 14 07 2023". The "before" case for 6741 names 19/07 against 6740's 21/07.

The host list in `KeepsTheLiveFilesAndAddsOnlyTheNewDrawsAndLines` needs distinct dates as well. I give line d the date d/2/2021 with `qv::weekdayOf(d, 2, 2021)`, so the two appended lines become "0011 04 11 02 2021" and "0012 05 12 02 2021". That test still checks what it checked before. The host's lines for draws the archive already has are ignored, and only the new lines are added. The past-calendar case in `TakesOnlyASoundLongerArchive` only changes its date source. It still expects the wheel error for draw 6741.

The new-line test should pin the two new refusals in the download's wording. One is "6741 05 21 07 2023", which the check refuses because "c'è già l'estrazione n° 6740 del 21/07/2023 (un'estrazione per sera)". The other is "6741 01 22 07 2023", which the check refuses because "il 22/07/2023 è sabato, non lunedì". Both end with `kUnchanged`. The trailing-space unreadable case and the 0001-number case move to 22/07/2023 so that their date alone would pass, and only the intended fault triggers. The acceptance case becomes "6741 06 22 07 2023", the evening after the draw before. That pins the point that a valid next evening still gives `Newer`.

One edge case remains. The duplicate message uses the date of the draw already on that evening, and its article changes with the date, as in "dell'08/07" versus "del 07/07" in the add tests. The download cases here only use 21/07, so the article does not come up. I still need to confirm that the download check prefixes and suffixes the add's sentence the same way for all three refusals. It should drop the add's "controlla il giorno…" tail in favour of the unchanged-archive note.